When the disk fills up or a file cannot grow during a download, the downloader can leave a half-written file at the target path. A truncated file there can also replace a good copy from an earlier download. Other code then treats that file as a complete one, and the avatar cache, for example, will show a broken picture.

A failed write should log the usual "local file can not be written." message and report nothing to the caller. It should leave no partial or temporary file behind and leave any earlier file at that path unchanged. Once there is room again, the same download should write the whole file.

My understanding is that the downloader probably opens the target path directly and writes the body into it as data arrives. A write can fail partway through, and it can also fail only at the end, when the file's buffer is flushed on close. In both cases the target is left truncated, and if a file was already there it has been clobbered. The avatar cache work around this points the same way: a cached file that is not a whole image is a leftover of exactly this failure. Deleting the target after an error is not enough, because the earlier good file is already gone by then.

My plan is to write the body into a temporary file next to the target and move it into place only after every write and the final flush succeed. On any failure the temporary file is discarded, the existing log line is kept, and no result callback fires. The flush-at-close case is the subtle one, so the check has to cover closing the file, not just the individual write calls. I also need to make sure the temporary file's name cannot show up as a lasting file in the folder, including hidden ones.

The test caps file size at 4096 bytes and serves two bodies. The 64 KiB body fails while it is being written. The 8 KiB body fails only when the buffer goes out. Each body is downloaded to a fresh path and to a path that already holds "an earlier download". For each attempt the test waits for the log line to appear exactly once more, then checks that no results arrived. It then checks that the folder, hidden entries included, holds only "kept" and that its contents are unchanged. After the cap is lifted, the same downloads must produce the full body at both paths and leave exactly two files.